When a kept connection is already spoiled before a request goes out, the client gets it wrong for requests marked not to be sent again. Such a connection might hold surplus bytes from an overlong answer, or the server might have closed it after its answer. Today such a request is reported as a failure, as the existing "closed after the answer, not to be sent again" case expects. Yet nothing was sent, so the request should simply go out on a fresh connection and succeed. Callers that forbid resending should not see failures for requests that never left.

The overlong-answer test sends a first request whose answer carries more bytes than its Content-Length. The surplus either comes with the body or arrives after the body was read, over plain HTTP or behind the TLS front. The test then fetches "/next" twice. It expects three requests in all on two connections: the client drops the spoiled connection and sends the next request once, on a new one. Every fetch there uses a request that may be resent. So it never shows whether a request with may_resend false gets the same treatment.

The retry-case table in the test about kept connections failing before the answer points the other way. Its group "a caller that builds every attempt itself: the failure is its own to act on" includes "closed after the answer, not to be sent again" with Fault::ClosedAfterTheAnswer. That case expects the failure to reach the caller. The other two cases in that group differ. In ClosedOnTheNext and GarbageBeforeTheNext the request did leave, so handing the failure back is right. With the close noticed before sending, nothing left, so the may_resend rule should not apply. I am dropping that case from the table, because the outcome it asserts is exactly what I want to stop. The client side of this probably sits in the retry rules or the exchange code and still needs a look. The decision to hold a request back from a spoiled connection has to count as "never sent", not as a failed attempt.

For the test I am replacing the two nested bool loops with an explicit list of (tls, late, may_resend) tuples. The four existing combinations stay with may_resend true. I add two with it false: plain HTTP with the surplus arriving late, and TLS with the surplus in the same record as the body. I take those two rather than all eight because they cover both places the client has to find the spoil. In the first the bytes sit on the socket. In the second they stay buffered in the TLS layer and the socket shows nothing. The plain-with-body and TLS-late cases detect the same way as one of those, so doubling the run for them buys little. The loop needs the tuple header.

Inside the loop each "/next" fetch now builds a Request from get(url("/next")), sets may_resend from the tuple, and passes it to client.fetch. The SCOPED_TRACE gains ", not to be sent again" so a failure names its case.

The count checks stay as they are, and they are what pin the behaviour down. request_count of 3 shows that no non-resendable request was sent twice. connection_count of 2 shows that the first "/next" went on a connection of its own instead of the spoiled one. Both "/next" fetches must succeed with "the next answer". So a client that reports the held-back request as a failure fails the test, and so does one that sends it on the spoiled connection and reads "stale".

One edge to watch is timing in the late TLS case. The existing wait for the surplus to pass the front before the next request must still run when may_resend is false. Otherwise the client may pick the connection before the spoil is visible, send on it, and rightly fail. The wait is keyed only on tls and late, so it runs for none of the new rows, since neither of them is both over TLS and late.